The save dialog can only write EML, MSG, RTF or PST, and all but EML need a working MS Outlook session. On Linux there is no Outlook, and Thunderbird and most other clients cannot take a folder of loose EML files in one step. Users want a "Save as MBOX" choice that writes the checked messages into a single mailbox file in its own output folder. It should work without Outlook and report completion the way EML does.

Right now SaveWorkflow maps each format to a folder suffix in folder_suffix. In on_save_command it refuses any format other than OUTPUT_FORMAT_EML unless outlook_session_usable passes. In start_export only EML goes through the native writer path (export_eml with a ModelRowSource over the top view's model); everything else goes to the library exports. The new OUTPUT_FORMAT_MBOX value would fall into the default case of folder_suffix and get nullptr. It would be blocked by the Outlook check and sent down the library branch, so none of that works for mbox. I'll add an "_As_MBOX" suffix. I'll exempt MBOX from the Outlook check the same way as EML. In start_export I'll route MBOX with EML into the native branch, calling export_mbox with the same state, rows, folder and dbx. That keeps the shared save_completion_message on success.

export_mbox returns an ExportResult instead of a bool, so I take .completed as ok. The dialog needs its radio-array bounds moved from OUTPUT_FORMAT_PST to OUTPUT_FORMAT_LAST, or the new button is never read. A test should uncheck one row, save as MBOX and expect success. It should check that the completion link points at Recoverd_As_MBOX. The folder should hold exactly one file, byte-equal to what export_mbox writes directly from the same rows, and that direct export should report one fewer message than the model holds.